The compact MP4 writer's 64-bit forms (large mdat header and co64 chunk offsets) can only be reached by writing more than 4 GiB, so they go untested, although long ALAC audiobooks depend on them. We want a way to exercise those forms on small files, and to check that such files decode exactly like the usual ones. Separately, the sample-size table briefly holds a second copy of its sizes whenever it grows, which raises peak memory on long books.

Today `Finish` chooses the 64-bit mdat header by testing `mdat <= kMax32`, where `mdat` is the table's bytes plus 8. `WriteTables` separately chooses co64 by testing `dataAt_ + table_.bytes() > kMax32`. The two tests measure different quantities, and both are tied to the fixed 4 GiB constant. I will give the writer a `wideFrom_` threshold that defaults to 0xFFFFFFFF, and phrase both decisions the same way: does the media's end, `dataAt_` plus the bytes, pass the threshold. That keeps the header form and the offset form in agreement. It also lets a test pass 0 to force both forms on a tiny file. Only a constructor argument changes, so existing callers keep the default.

A test should re-mux the packets of a short ALAC file through a writer built with `wideFrom` set to 0. It should check that bytes 28 to 36 hold size 1 followed by "mdat", that AtomicParsley reports co64, and that the duration matches. It should also check that the decoded samples equal the original's. Using a very fine movie time scale in the same test pushes the mvhd, tkhd and elst durations past 32 bits as well.

For memory, a growing vector's reallocation briefly holds the old buffer next to the new one. Storing `narrow_` and `wide_` in deques avoids that. When the table switches to wide sizes, I swap `narrow_` with an empty deque so its blocks are actually released.